When staging a runtime payload fails while unpacking, the decision to try once more in a fresh folder is wrong in both directions. Some failures that could succeed on a second attempt, such as an entry whose data could not be read from the archive, are not retried. Others that will fail the same way every time, such as a path blocked by the archive's own entries, probably are. Only genuine write or read hiccups should earn a retry, and other code should be able to ask the same question of an error message.

Separately, when the active payload pointer cannot be replaced, the message should say whether writing the new contents failed or swapping the file into place failed. Today both come out under one generic prefix.

Today `attempt_failed` takes an explicit `retryable` flag. The stager sets it from the archive error kind: it is true only when `kind == archive::ArchiveFailureKind::kWrite`. That kind does not fit the question. A read failure on an entry's data is never retried. A write-kind failure is probably also what comes back when one archive entry blocks the path of another, and a fresh folder cannot fix that. What actually tells these cases apart is the wording of the extraction error. I will make `attempt_failed` classify every failure itself through one predicate, `is_retryable_extract_error`. It lowercases the text with `lower_ascii` and looks for a small set of phrases: "failed to extract archive entry", "failed to unpack" and "failed to extract:". The predicate is defined after its first use and is meant to be callable from other code, so it needs a declaration in the header.

I considered adding a new failure kind to the archive layer instead. That would spread changes across the extractor, and the text is what callers already propagate and log. The risk of matching on text is that any other failure whose message happens to contain one of these phrases also becomes retryable. Since the predicate now runs on every failure, I need to check that the other callers of `attempt_failed` never produce such text. The trailing colon in "failed to extract:" looks deliberate: it keeps the phrase from matching longer messages that start with those words. Blocked-path messages must not contain any of the three phrases.

For the pointer, `env.replace_file` needs an optional out-parameter that reports which step failed, either `platform::ReplaceStep::kWrite` or `kRename`. That is a change to the Env interface and every implementation of it. In `switch_active_payload_pointer` I initialise the step to `kWrite`, so an implementation that never sets it behaves as a write failure. On a write failure I return the error text unchanged, on the assumption that it already describes itself. On a rename failure I keep the prefix "Failed to switch active runtime payload pointer: ". The bundled activation path uses the same step to choose between "Failed to activate bundled payload: " and "Failed to write bundled payload pointer: ".

Tests should pin down three things. Each phrase is recognised regardless of case. A blocked-path or unrelated message is not retryable. A retryable unpack failure leads to a second attempt, while a non-retryable one stops after the first. For the pointer, a fake Env should fail at each step in turn: a write failure should surface the bare error, and a rename failure the prefixed one.